Designing a plan under slope limits has no way to allow for settlement of deep fills. Fills deeper than a chosen depth should be built higher by a percentage of their depth, so that they settle down to the designed plane. The dialog and the command line should both accept this allowance, and the earth balance should still come out as asked.

Today TLimitedDesign carries the slope limits, the cut/fill ratio and the earth balance. DesignLimitedPlan records the limits and calls RecalculatePlan with that balance, so the plan is fitted to the plane only. There is nowhere to keep a settlement allowance, and any built surface left on the slot from an earlier design would survive the redesign. I'll give TLimitedDesign an optional TSettlement, taken from calc/Settlement.h. It stays empty by default, so existing callers and the plain path behave as before.

When the allowance is present, DesignLimitedPlan runs SettlePlan rather than RecalculatePlan, because raising the fills changes the volumes and the plane has to be shifted again to meet the ratio. Before either run I clear the slot's design surface, so that a layer from an earlier design never outlives a redesign without one. The header comment needs to say this. The dialog and the CLI both have to read the allowance and check it with CheckSettlement. The dialog also requires depth and percent to be given together. Tests should pin three things: a redesign without an allowance removes an old layer, the settled plan still meets the balance, and the raised stakes are only those deeper than the given depth.